Today a toolbar's window and its control are made separately. The window comes from the window layer, and the control is handed a parent widget found through a resolver. The two can drift apart, and a control is not tied to any window. Each toolbar control, Qt or scripted, should own its child window and destroy it with itself, so the logic can reach that window from the control.

Right now CreateToolbar makes a "ToolbarWindow32" window itself with ToolbarControlProc. It then builds the control through CreateToolbarControl, passing a NativeWindow that a process-wide NativeWindowResolver looks up from the parent HWND. DestroyToolbar destroys the HWND directly, and the control is dropped with the entry. The Qt widget is parented to a resolved widget that may be null, and neither kind of control knows its own window. I want the factory to take the parent HWND and the WindowProc, so every control makes its window and owns it. For ScriptedToolbar, that means a constructor that calls CreateWindow and a destructor that calls DestroyWindow. It also needs a Handle() override and copying deleted, since a copy would destroy the same window twice.

Because the constructor can throw WindowError, CreateToolbar must catch it around CreateToolbarControl and return 0. The title then gets set through SetWindowText on the handle. The Qt factory has to delete its widget if the child window cannot be made. Once it has a window, the Qt handle destroys that window at once and leaves the widget to deleteLater. The resolver goes away. Tests should check that destroying the control destroys its window, and that a failed creation yields 0.